The queue poller's wait for events blocks forever, so a caller waiting on the message queues can never wake up to check whether something overdue has happened, such as statistics downloads not arriving in time. Callers need to be able to bound the wait and learn that it simply ran out.

Today CyclicQueuePoller::WaitForEvents calls poll with an infinite timeout and retries only on EINTR. It returns the number of a ready queue, chosen round robin starting at mNext, or -1 on failure or when no queue is selected. There is no way to get control back while every queue stays quiet. The download health tracking being added elsewhere (an alarm after a configurable number of minutes) probably needs the loop that drives this poller to wake up periodically.

I will keep a wait limit in milliseconds on the poller, starting at -1 so the behaviour stays unchanged until someone sets it, and pass it straight to poll. When poll returns zero, WaitForEvents returns 0 right away, before the round-robin scan, so mNext stays put. I still need to check that no caller treats 0 as a valid queue number; the header comment has to say what 0 now means. Tests should pin that a quiet queue with a limit set gives 0 after about that long, that -1 still blocks, and that EINTR still retries.